The trigger picture in the analyse window needs a trustworthy check for its far right end. When the horizontal scroll bar is at its maximum, the picture should start at trigger stamp 300 and end with the lines to stamp 311 of both the trigger and the sync wave. Nothing after that should appear, including the entries past the 334 stamps of the capture. The current check cannot tell a correct picture from one that draws too far, and it never looks at the sync wave or at what the window actually paints. Replace it with one that pins the real on-screen result.

The existing plan-level test fills every trigger stamp with the same time, 5000, and sets the view's start to 100, so stamp 300 is at the origin. It then walks the lines from `triggerplan` and asserts that every line in the trigger colour has `x1` of 300. Its comment says stamps up to 311 are drawn, all from the capture of 334. The trouble is that when every stamp holds the same time, every edge lands at the same x. A plan that drew stamp 320, or an entry past the capture, would pass just as well as a correct one. The test also ignores the sync wave and never touches the scroll bar or the painted image.

I'd rather pin the behaviour where a user sees it. I'll build an `frmAnalyse` on the shared `state`, give every stamp a distinct, evenly spaced time, show the window and push `HScroll1` to its maximum. First I'll assert that `view().start` is 100, so the test fails loudly if the scroll range changes rather than silently checking a different window. Then I'll sample the picture's pixels. A stronger plan-level test with distinct times would be possible, but it would still skip the scroll-to-view mapping and the drawing itself, which are where an overrun would actually show. So I'll drop the old test rather than keep a weak duplicate.

For the data, trigger stamp k goes at 1000 + 150k and sync stamp k at `syncstampsat` + 3k with 1050 + 150k. The pitch of 150 twips is ten pixels, so edges are well apart, and the 50-twip offset keeps the sync edges off the trigger edges. Stamp 300 should then sit 300 twips in, and stamp 311 should sit at 300 + 11·150 for the trigger wave and 50 more for sync. To turn twip coordinates into pixel indices I need `twipstopixels`, so the twips header has to be included.

The picture stores colours with red high. The plan's trigger colour, 0x00FFFF, therefore reads back as yellow, 0xFFFF00, while green is the same either way. I'll mask each pixel to 24 bits before comparing.

The checks cover several points. The origin edge should be yellow at a quarter of the height. The edges of stamp 310 should show in both waves, trigger in the upper part of the picture and sync in the lower. The horizontal lines from stamp 310 should reach stamp 311, sampled just short of each 311 edge. The interval from 310 to 311 is even, so those lines sit on the low level, and I'll sample heights that match that level for each wave. The one edge case I need to get right is where to start the black check. I'll start half a pitch past the last sync edge, so the 311 edges themselves don't count as an overrun, but any stamp 312 edge, which would sit a full pitch later, would fail. From there every pixel in every row to the right edge must be black, and the failure message should print x and y so an overrun is easy to locate.

Finally I'll save a screenshot, as the neighbouring window tests do, so the largest-start picture can be inspected by eye.